The exporter only counts records owned by root or by the user it runs as. When the backup tools run under a different service account, their records are skipped and the exporter reports nothing useful for those jobs. Operators need a way to name the extra owners to trust on the command line, as a `--trust-user` option taking one or more user names or numeric uids separated by commas. A bad value (an unknown user, too many entries, an empty list) should be a usage error with a clear message. The option also needs to appear in `--help`.

Today the options table holds only --listen, --textfile, --interval, --once, --format, --state-file, --help and --version. After collect, check_modes and check_values succeed, exporter_parse_args has nothing that fills in an owner list. As the help text will state, only root's records and the exporter's own are counted, so records written by a backup tool running as another account are ignored. The options structure probably already has trusted_users, trusted_user_count and an EXPORTER_MAX_TRUSTED_USERS bound. The main program copies that list into the collector's trusted uids, and whether that happens in every mode needs a check.

I'll add --trust-user as a value-taking entry in OPTIONS and resolve it while parsing arguments, in a helper parse_users that runs after check_values. Resolving it here means an unknown name becomes ST_INVAL with a "why" message, the same usage-error path every other option uses, and the error comes at startup. Passing raw text down to the collector would turn a typo into records that quietly go missing. For each comma-separated token I first try it as a number with parse_number, capped at UINT32_MAX - 1 so that the all-ones value (the usual "no uid" sentinel) is rejected. Only if that fails do I call getpwnam. A token that parses as a number is therefore always taken as a uid and never looked up as a name.

There are several edge cases. The text goes into a 256-byte buffer for strtok_r, so I reject input that doesn't fit rather than truncate it silently and trust a shortened name. Adding stops once the list is full, and any overflow is an error, not a partial list. strtok_r skips empty fields, so an argument made only of commas yields no users, and I treat a count of zero as invalid too. One message covers every failure and cites the limit with %zu. Duplicate entries are stored twice, which is harmless. If the option is given more than once, the result depends on how given and collect handle repeats, and that needs a look. I also add the option to exporter_print_help and reflow the OPTIONS table to fit the new entry.

Tests should pin down that a known name resolves to its pw_uid, that a plain number is taken as a uid, and that a mixed list keeps its order. They should also check that an unknown name, a string of only commas, too many entries, input longer than the buffer, and 4294967295 all return ST_INVAL with the --trust-user message. Leaving the option out should give a count of zero.